When the program ends by an end request or by quitting, work can still start while the settings are being saved and the clipboard is handed over. A click, shortcut, timer or command arriving then can run against a frame that is going away. Once the end begins, nothing new should run.

Today the end-request notifier disables itself and calls exit with the result of saveSettingsQuietly. The aboutToQuit handler hands over the clipboard. Nothing on either path tells the rest of the program that the end has begun. The old syoriChu flag guarded more than the close path (copies, saves and the key timer set and checked it too), and it is being replaced by the shared FrameState, which buttons, handles and the command server now ask before they run. So the application's end paths have to put that state into closing as well, or a queued command or a button click could still run during the save or the hand-over. The includes also move from Commands.h to CommandServer.h and add FrameState.h.

I call enterClosing() right before exit() in the end-request handler, so nothing runs while the settings are written. I call it again at the start of the aboutToQuit handler, because a kill or the session's end may reach aboutToQuit without passing through closeEvent. Calling it twice has to be harmless, since closeEvent also enters closing and then quits. I still need to check that FrameState makes this idempotent. A test should check that after an end request or aboutToQuit, a button click or a command asked of FrameState does not run, and that the clipboard is still handed over.